The Qt painter for the genome map is moving out of the chart UI into a separate pictures module. That module should draw the map without linking the logic library that builds the map. Today it still needs the track and bar colours and the polar-to-screen point helper, and those exist only as compiled functions in the logic library. Pulling in that library just for a few colours and a bit of trigonometry is unwanted. The painter must still match the SVG writer exactly, so the saved file and the window keep showing the same picture.

The genome map header only declares `map_feature_rgb`, `map_consequence_rgb` and `map_point`. Their bodies live in the library's source file. The colour functions switch over the kinds and consequences and fall back to a grey. `map_point` turns an angle in degrees and a radius into x and y around `map.cx` and `map.cy`, using a `PI` constant local to that source file. Any caller must therefore link the library. The painter that now goes under pictures/ calls all three, so it inherits that dependency.

One option is to have the painter link the library anyway. That defeats the split. Another is to copy the colour tables and the point formula into the painter. That risks the two drawings drifting apart, which is exactly what the shared value exists to prevent. So I am making the three functions inline in the header. Both the SVG writer and the painter then read one definition, and only the header is needed. `map_point` can no longer see `PI`, so I spell out π as a literal and include `<cmath>` for `std::sin` and `std::cos`. The out-of-line definitions must go from the source file at the same time, or there will be duplicate definitions. I am also folding their comments into the header one: light tints for tracks, the Okabe and Ito palette for bars. The path in the file's opening comment changes from ui/charts to pictures/.

The values must stay exactly as they are. That includes the fall-throughs: D-loop tracks fall to 0xC9C9C9, and non-coding bars fall to 0x555555. The switches still cover every enumerator, so the compiler keeps warning if a kind is added. `map_angle` and `map_bar_at` stay compiled in the library. I still need to check whether the painter calls `map_angle` directly. If it does, it needs the same treatment.

Tests should pin down each colour for every kind and consequence, so the move cannot quietly change a hue. They should also check `map_point` geometry: angle 0 lands straight above the centre at cy minus the radius, and 90 degrees lands to the right at cx plus the radius.